When a layer turns in 3D while something in its tree changes every frame, its offscreen picture is thrown away and a fresh block of memory is allocated for the new one each frame. That churn costs time during animations. Redrawn pictures should reuse the previous picture's memory. Layers that leave projection should still free theirs.

Today Layer::changed and View::setNeedsDisplay reset pictureCache_ all the way up the superlayer chain. ViewRenderer::picture then builds a new Canvas and snapshots it, so every frame of a turn with a changing tree allocates and copies a whole picture. I want to keep the outdated picture instead of freeing it. The layer gets a second slot, stalePicture_. The invalidation paths move the cache into it through pictureIsStale. The renderer hands that image to picture(). Its pixels go to a Canvas built over given storage, but only when Image::releasePixels sees a use count of one, since a shared image must not lose them. takeImage then moves them out without a copy.

Freeing has to be separate. dropPictures clears both slots, and drawPlaced calls it when the layer is drawn flat again or is hidden. A layer that is transparent but still turned keeps its picture, because it is probably about to fade in mid-turn. Tests should check that memory is reused across frames, that a shared stale image is never stolen, and that a layer drawn flat frees both pictures.